The interpolation Lua module wires its `stop_anims` function up by hand. It pushes two light userdata values, builds a closure with a hard-coded upvalue count, and reads the manager back through a raw index and a cast. Other modules bind their engine objects in one shared, uniform way. Bring the interpolation module into line so that its binding can't drift out of step with what the function reads.

Today `luaopen_interpolation` opens an empty "interpolation" table. It then fetches the table as a global and pushes `&waits` and `&manager` as light userdata. It wraps `luaR::boundary<stop_anims>` in a two-upvalue closure, sets it as a field and pops the table. `stop_anims` finds the manager through `lua_upvalueindex(manager_upvalue)`, where `manager_upvalue` is 2, and casts `lua_touserdata` by hand. The upvalue order lives in two places with nothing tying them together. The director and toolkit code already use a typed `upvalue<T, N>` accessor and `open_bound_module`, and those are moving into luaR so that achievements, sky and ogresettings can share them. So I'll use them here too.

I'll declare `animations` as `luaR::upvalue<Interpolation::Manager, 2>`. I'll register `stop_anims` in a `luaR::reg` table and call `luaR::open_bound_module` with `{&waits, &manager}`. The waitables stay in slot 1, still unused by this function, so the manager keeps index 2. The include changes from boundary.h to bound_module.h. I'm assuming `open_bound_module` still wraps each function in the boundary, as the old closure did, but I should confirm that. A test should pin down that `interpolation.stop_anims` still reaches the right manager. It should also check that a non-table first argument still raises "Parameter not a table".